When the clipboard holds a whole shop e-mail or SMS instead of a bare tracking number, nothing useful happens: the program only understands a single number on its own. Users want to paste such a text and get back the tracking numbers it contains, in the order they appear and each listed once. Order numbers, dates, amounts, phone lines, pickup codes, web and mail addresses should not be offered. A receiver's mobile number should still be listed but marked as one, so that it is not added by mistake. This saves copying each number out of the message by hand.

Today the text layer only has normalizedTrackingNumber, which takes one piece of text and gives back one normalised number. It already handles full-width characters, lower case and separators, so "ｓｆ１４０２…" and "sf-1402-345678901" both become SF1402345678901. Nothing walks through a longer text, though. A pasted order mail is full of digit runs that look like tracking numbers, and there is no way to pick out the real ones. I need a scanner that returns, for each number it finds, the normalised number and whether it looks like a mobile number. The add-from-text dialog and the command-line add are both waiting on it.

I want to keep mobiles in the result and flag them, not drop them. A receiver's 138… number sits in exactly the same kind of text as a parcel number, and some couriers do key parcels by phone. The dialog will list it unticked with a note, and the user can still tick it. Dropping it silently would hide that choice. So each result carries the number and a mobileLike flag. The test reads both: it checks the whole list, then the subset flagged as mobile.

Most of the work is rejecting things. Context decides a lot. A number glued to 订单 or labelled 订单号 / 订单编号 / 交易单号 is an order number, and a 19-digit order number is too long to be a parcel anyway. A date like 2026-12-08 and the 14-digit 20261208102130 are times. ¥ 1234567890.00 and 9876543210 元 are amounts. 400-820-8820 and 0571-88886666 are grouped phone lines, whether or not a label comes before them. 8-2-1234 is a pickup code. 尾号7890 is only a tail. Digits inside a URL or an e-mail address belong to that address. A +86 mobile is a phone number, not a parcel number. Tokens mixed with other letters, such as T200P… or a dash-joined order id, are not tracking numbers. The short case needs care too: an eight-digit 87654321 counts only straight after a 单号 label. A bare nine-digit 123456789 labelled only as 编号 does not.

Several cases should be found. Letter-prefixed numbers like JDVA00012345678 and YT7501234567890 should come out. The postal format EA123456789CN should too. So should plain digit runs of 13 to 15 digits, and a simple CRLF-separated list with blank lines. The same number written twice in different forms must come out once, in the form normalizedTrackingNumber gives. Results keep the order of first appearance, which the dialog relies on to add them in turn. An empty text gives an empty list.

Each of these goes into the data-driven test as a named row, some rows holding several cases, so a regression names the row it broke. It sits next to trackingNumber, and the file's header comment gets updated to mention the numbers found in a pasted text. The test loops over the results, collects the numbers and the mobile-flagged ones, and compares both lists exactly. That pins down order, deduplication and the flag in two comparisons.

The rules are heuristic, and the data rows are what keeps them honest. The realistic samples matter most: the JD SMS, the 驿站 pickup message, the two-parcel mail. Those are where a looser rule would let an order number or a hotline slip through.